Every modulation source currently renders its block and then runs its own output filter and gain straight away, one source after another. With many sources running, these serial filter passes add up to a noticeable cost per block. The engine should be able to render the unmodulated sources first and then filter all of their outputs together, so the work can proceed side by side. Nothing audible or visible may change: each source's output samples and display values must match, bit for bit, what it gives when it runs alone.

Today ModulationSource::processBlock runs the kind's process on `output`, filters the output, applies the gain and publishes displayLeft/displayRight, all in one go. The matrix walks its sources one at a time, so each filter runs serially over the block. SourceOutputFilter is gaining a batch entry point, processMany, which takes a list of jobs (filter plus sample pointer) and advances them side by side. To use it, the source has to stop short of filtering. My plan is a processBlockDeferred that renders and then records what still remains to be done: filters, gain, output pointers, channel counts, whether the inputs were identical. A static finishDeferred then gathers every pending tail into a single processMany call, applies each gain and publishes each display.

The risk lies in the details that make "the same result" hold exactly. A stereo source fed identical inputs with matching filters may filter only its first channel and copy it, so the tail has to keep that shortcut. Gains below 100 % have to be applied after filtering, in the same order as before. Display values have to be read after the gain. Sources that do no filtering must behave exactly as they do in processBlock. The matrix's choice between modulated and plain sources also affects which sources can defer, which is probably why it now checks writtenDestinations before anything else.

The test that pins this down builds two identical rigs. One calls processBlock per source. The other defers for every source and then calls finishDeferred. The two are compared sample for sample and on both display atomics. To exercise the cases above, the settings include LFOs with different waveforms, phases and rates, a stereo sequencer alongside a mono one, and gains below 100 %. Block sizes vary across blocks: every third block is a full blockSize and the others are multiples of 37, so filter state has to carry across uneven boundaries.